When a figure is copied, its mark gets the source's value list through a private routine in the copy-completion code. That routine duplicates work the shared mark update already does. We want copied marks to go through the same mark update as every other mark, so their attributes behave consistently. The copy must keep its position, and there should be one place to maintain.

Today CompleteCopiedFigure finds the copied member and its source via TakeCopiedMember and reads the source's values with SourceValues. If there are values, it calls the local WriteValueList. That helper opens the copy for write, casts it to AcDbBlockReference, walks its attributes and sets the text of the one tagged kValueListTag. It is a second, narrower path for writing a mark's value list. It sits apart from UpdateMark, which probably does the same job and perhaps more, such as other attributes or formatting. Elsewhere in this round I am folding similar duplicates into shared helpers, such as the dictionary iteration and erasing by handle.

I will delete WriteValueList. Instead I will turn the copy's id into an AcDbHandle and call UpdateMark with AcGePoint3d::kOrigin, the values and false. I need to confirm in UpdateMark that false really means "do not move", so the copy stays where the user placed it. The origin point should then be ignored. When SourceValues gives nothing, the mark is still left alone. A test should copy a figure and check two things: the copy's value-list attribute matches the source, and the copy's insertion point is unchanged.